The simulated camera can stall, fail or garble a transfer, but it cannot return a reply that arrives cut off, with fewer bytes than were asked for. Without that, nobody checks that the reads treat a short report or a short control reply as failed instead of as a reading. The simulator needs to deliver such replies on demand, per pipe, for the next few reads.

The per-pipe faults in SimulatedCamera count down stall, fail and garble. In Serve they act after the body has run and after the byte count is clamped to the capacity. That is the natural place to cut a reply down as well. I'll give the PipeFaults struct a counter plus a byte limit, and offer a ShortenNext(pipe, count, bytes) setter in the same style as GarbleNext. Clamping `transferred` alone is not realistic, because the body has already written the whole reply into the caller's span. A real cut-off packet never reaches the bytes past its end. So while a shorten is pending I'll take a copy of the incoming buffer before serving, then put back the bytes past the limit afterwards.

Shortening should come before garbling, so that only the bytes actually delivered get garbled. The tests should pin down several things. A shortened read reports the smaller count and leaves the caller's marker bytes in place. The fault runs out after the given count. Zero bytes works, including on the control pipe. Each read the library exposes, given replies of 0, half and length−1 bytes, comes out the same as a failed read, and the read case helpers need to return their outputs so the two can be compared.